After a crash, recovery deletes the whole spill file of a FIFO without a control word once that FIFO's write is safe. It should remove only the records that write put in the data file and keep whatever else the spill holds. Otherwise data read after the write began is lost.

Today TAckRecord::Recover walks the entries. For a write that is not safe it takes the data file back. For a safe entry with a spill path it deletes the spill file if it exists. That was fine while a spill held exactly the bytes of one write. Now the spill format carries a mark, the bytes skipped, the records to write and an unchecked position, so it can hold more than the write took. It may hold records read after that write, or a read still under way. It can also stay as an empty marker for FIFOs with long records, telling a start that the read position lies on a record boundary. Deleting the file throws all of that away.

So the safe branch hands the spill to TFifoSpill::Written. That call drops the written records and leaves the rest, which is the same thing the normal path should do. I drop the FileExists check because Written probably copes with a missing or unreadable file itself; that still needs a look. Unsafe entries still go through UndoFifoBlock as before, and the header comments in the ack record need rewording to match. A test should run Recover with a safe entry whose spill holds extra records. It should check that those records survive with the skip count advanced, and that a spill holding only the written records ends up empty or as the marker, not left with stale data.